When a save fails after its record has been fully written, for example because the disk fills during the writes into the store, the game keeps playing from memory. Nothing played after that point can be kept, and the disk already holds a save that is only finished at the next entry. Play should stop at that point and the player should be told that the files will be finished when he next enters the world with room on the disk. A quit or a map change that ends a turn in this state should also stand and not be treated as a failure.

Today game_loop_pass recentres if needed, runs the world turn, calls before_command, runs the command and goes on. It never asks whether the last save left a complete record that it could not carry out. Callers such as quit_game and leave_local_map treat a failed save_character as plain failure: they let play continue, leave_local_map after putting things back. But once the record is whole, the files on disk are that save, and the next entry finishes it. So I check last_save_left_to_finish at three points in the pass: at its start, after before_command, and after run_command. When it is set, I show a fault with show_file_fault, pause, and return 0. A single check would miss a save started by the turn or by the command itself. The callers need matching guards so they do not restore the old place over a record that stands.

Map changes are the other part. I call begin_map_change when recentre_local_area starts, and end_map_change_when_done just before the command is read. An end signal that arrives during the change then waits until the change is done, so it never saves a change that is half made. Tests should fill the disk at SavePoint::journal_written. They should then check that play stops, that the record is still pending, that the markers are kept as the new ones, and that the next entry finishes the save.